Which views have a TCP or UDP payload is decided by spelling out the same four-way view comparison in many places: the command-line tool, the main form, search and the fuzz checks. These copies can drift apart, and adding a view means finding every one. There should be one answer to "does this view show a payload, and is it TCP or UDP", used everywhere.

In the command-line main, the payload offset is chosen by testing whether the view is viTCP or viTCPData, and --follow is refused unless the view is one of viTCP, viUDP, viTCPData or viUDPData. The main form's ShowPayload, UpdateFollowStream and ActionFollowStreamExecute repeat these tests. The search matcher has a private PayloadView helper, and a test header keeps its own HasPayloadPane, both with the same four-way check. I plan to put one HasPayloadPane and one PayloadOf, returning a TPayloadKind of TCP, UDP or None, in a shared header, and remove the local copies.

In main, the TCP/UDP offset choice becomes PayloadOf(view) == TPayloadKind::TCP, and the follow guard becomes !HasPayloadPane(view). The error text stays the same. The kind enum lets LocatePayload switch on it instead of comparing view constants again. Tests should pin down that each of the four views maps to the right kind, that every other view maps to None, and that HasPayloadPane agrees with PayloadOf.